The viewer's overlay drawing only accepts a complete in-memory buffer, so the job tool has to load the whole vector file before it can draw anything. Drawing should instead read the file record by record from an open source. The byte-building helpers that tests use to make job files still live under tools/samplejob; they belong in the shared job-file code. The BMP corpus also has files that parse but cannot be converted. The paint end-to-end test should show background for those, not a painted picture, while good files still paint and bad ones are still refused.

Right now the paint end-to-end test builds its overlay bytes with VectorBuilder from tools/samplejob and passes the raw pointer and size to DrawOverlayIntoPicture. The corpus test calls ExpectAreaAndFrame with its last argument true for every file except kTooLargeToConvert, and it checks pixel by pixel only for kPaints. The overlay reader is moving to a cursor-based read so the job tool can draw straight from a FileSource, and the sample builders are moving into common/job_file as JobBytes. This test has to follow both moves.

For the overlay, I wrap the vector in a ByteCursor built from the data pointer and size, and I pass that cursor by reference. I keep the vector as the storage rather than writing a temporary file, because the test is about pixels, not file reading. The fuzz target takes the same wrapping approach. For the builder, JobBytes seems to keep the chained Polyline and bytes() calls, so Overlay() only changes its constructor name and its include. The arguments stay 200, 100, the pitch byte, and 10.

The corpus now appears to have a not-convertible expectation next to too-large-to-convert. The BMP parser test expects kBmpNotConvertible for those files and a recorded fault. Keying the third argument of ExpectAreaAndFrame on file.expect being kPaints is simpler than listing every non-painting case, and it stays right if another such case is added. I should still check what that argument controls inside ExpectAreaAndFrame. I should also check that refused files leave the loop before this call, probably in the part between the result check and the ASSERT_EQ(result, 0u). Otherwise, a not-convertible file might take the refused path or fail that assertion. The test name changes to say what it now covers: good files paint, unconvertible files show background, bad files are refused.

The test should pin three things. Good files still paint their exact colours inside the frame. Not-convertible files return 0 but leave the area as background. The overlay, drawn through the cursor, lands on the same pixels as before, with and without the BMP, mirrored in x only.